Several parameter-window tests count raw lines on the wire: total lines sent, how many are "VER", whether "#4" went out. Each question now travels with a model-text query that settles it, so these wire counts say more about framing than about what the window asked. The cancel test is also weak. A bare late "4242" reply never closes a frame, so it proves little. I want these tests to check what the program asks and what the driver ends up holding. A cancelled read should be shown to ignore a complete late reply: no grid change, no further question, no message.

Today the read, write, lock and no-answer tests compare against TakeSentLines, which is every line the driver received. The write test waits until the driver has received 2 + 2 * 86 lines. It then expects that total and expects 2 + 86 of them to be "VER", one settling query after each value. That ties the test to the framing on the wire. The other tests now show the framing plainly: a typed "VER" goes as a pair, and each question's reply frame is closed by the model text. So I want these assertions to use TakeAskedLines, the lines the program itself asked. The settling traffic belongs to the link layer and is checked in the link and wait tests. The asked view still has the two model queries at the start, so the read test can still compare with Queries(97), the lock test with two "VER"s, and the no-answer test with a single "VER".

For the write, the asked lines should be 2 + 86, and only the first two should be "VER". The checks for "#7=12" and "#9=3" stay. I also change what the test waits on. Counting received lines would mean counting settling queries again. What I actually care about is that the edited value reached the driver, so the test waits until driver->parameter('X', 9) == 3 and then pauses 100 ms as before. The parameter-files test gets the same treatment: it waits for the "#9=X#5=1" line and checks the wire with model queries stripped out.

The cancel test with a silent driver has the real gap. It blanks cell 5, feeds "4242\r", and checks that the cell stays blank and that "#4" was not sent. Under the new framing a lone "4242\r" probably never completes a frame. The test would pass even if a late reply could still land, and it only checks one cell and one query. So I will feed a complete frame, "4242\rQWC50A_C3\r", then pause 300 ms, which gives any wrongly live handler time to act.

To judge "nothing changed" I need the whole value column before and after. I will add a small static helper, ValueColumn. It walks rows 1 through RowCount() - 1 of grdPrm and collects column 1. The test takes this snapshot after the cancel, then compares it with the column after the late frame.

There is an ordering edge case. The queries asked ahead of #3 are already on the line when the cancel happens. So the test must call TakeSentLines before the late reply to clear that history. The waits test notes that either take clears both views, so one call is enough. After the late frame, TakeAskedLines must be empty, meaning the ended read asked nothing more. The messages list must also be empty, since a stray frame should not raise a dialog.

Other files need matching edits. The parameter-files test uses the filtered wire view and the asked list. The waits test reads driver->receivedLines() before taking asked lines. The serial-link test expects two wake-ups for a typed "VER", because it now goes as a pair. The terminal test gets a comment that a timed-out model query is not asked again. Between them, the tests should pin the asked sequence for read, write and lock, the driver's stored value after a write, and the full inertness of a cancelled read against a complete late frame.